When a bank manifest has a JSON syntax error, the batch tool only says "bad JSON", with no line, column or reason. That message is the same one given for a top-level array. A bank whose output names a codec its container cannot hold, or an unknown codec or extension, passes the manifest check and then fails every job when it starts. Both problems should be reported up front, with their place and cause.

ReadBankManifest currently parses with nlohmann's non-throwing overload and checks is_discarded. A syntax error and a non-object root both end as "bad JSON: a manifest is an object", and the parser's byte offset and reason are lost. The preset reader already handles this by catching Json::parse_error and turning failure.byte into a line. I'll move that logic into a shared presets::LocateJsonError that also returns a column and the cleaned reason. The manifest then reports path:line:column: bad JSON: reason, and preset files and banks place errors from the same offset arithmetic without a second copy of it.

Other Json::exception cases, probably out-of-range numbers, still fall back to fail with the exception text. A non-object root gets its own message that names the expected keys, so the existing "[1]" test case changes to expect that message.

For the output check, I can call render::OutputKindFor on each job's file and codec while the manifest is read, so the bank is refused before anything runs. That reuses the renderer's own rule instead of duplicating a container/codec table here. Tests should cover:
- prores in .mp4
- an unknown codec
- an unsupported extension such as .avi
- several syntax errors with exact line:column prefixes, including empty input at 1:1 and an error at the end of a line.